When a database query or statement fails, the shared query service opens the program's error dialog itself. This ties the data layer to widgets and forces headless tools, such as the counter-race helper, to run a GUI application. Failures should go to whatever reporter the program sets up, so the same code works with or without windows.

Today TFonkDB's fnk_tblOPEN, fnk_ExecSQLx and fnk_ExecSQLf catch the exception and call a private showError. That either reaches the program's frmError or builds its own TfrmError, held in m_ownErrorDialog. So tests and the counter-draw helper have to script modal dialogs through ScriptedDialogs, and the helper needs a QApplication running offscreen. I'll route every failure through one report point in the data layer: a settable handler that receives the lines and the SQL note. TfrmError can offer itself as that handler for GUI programs. I'm not making the dialog injectable per TFonkDB, because a single process-wide handler is simpler for callers. The WaitCursor also needs a guard so it only changes the cursor when a QGuiApplication exists.

In this test, the missing-table case should install a handler that counts calls and then clear it afterwards. It should assert that exactly one report is made and that no QB_MAILAYAR table gets created.